The sound-decoding test in the platform tests makes a scratch folder and deletes it only at its last line. If the test stops early, for example on a fatal assertion or a thrown exception, the folder stays behind in the system's temporary folder. Scratch folders for plain test bodies should always be cleaned up, whether the test passes or fails.

The message-box test that answers the box with a tap also does not check that the box is fully done afterwards. It should.

The file also needs to match the formatting the other test sources are moving to.

The Sound test is a plain TEST, not a fixture test. The comment on makeScratchFolder says the folder is "removed by the fixture's TearDown", but there is no fixture here, so the test ends with its own std::filesystem::remove_all(folder). That call runs only if control reaches the end of the body. If a fatal assertion fires, or if loadWavAs or the file writing throws, the body is left early and the folder stays in the temporary folder. Over many runs these leftovers pile up.

I want the cleanup tied to scope rather than to the last statement. The support header gets a small ScratchFolder object. It builds its path with makeScratchFolder, removes the folder in its destructor when the path is not empty, and cannot be copied, so the folder is never removed twice. In the test, I construct it at the point where the folder used to be made and bind a const reference named folder to its path. That leaves the rest of the body as it is: writeFile and loadWavAs still build paths from folder plus "/bad.wav" and the like. The trailing remove_all goes away, because the destructor does that job on every way out of the scope.

I considered turning Sound into a fixture test that uses the SdlTest TearDown. That fixture also sets up SDL, a screen and the game's globals, which is far more than a wav decoder test needs. A scoped object is lighter, and any other fixture-less test can use it the same way. The filesystem include stays for now. Once remove_all is gone this file may not need it, and I still need to check that.

In the message-box test, the box is answered by a tap and the screen behind it is restored. The test already checks the owner of the last posted message. I am adding a check that script::messageWaiting() is false afterwards. That pins down that answering the box consumes the tap and the messages it produced, so nothing is left queued for the screen behind. The quit test that follows covers the opposite case, where a quit is seen again by the screen behind. So this check on the tap path makes the contrast explicit. I should confirm that messageWaiting reports exactly the pending queue the box drains.

The remaining edits are formatting. The file's own header, platform/platform.h, moves first and is set apart from the system includes. The protected: label is indented two spaces. One-line function bodies such as fixedWidth and countLines are split across lines. The le32 and le16 lambdas in the wav builder get one statement per line, and so do the header field writes. None of this changes behaviour. The bytes written are the same: RIFF size 36 plus samples, format 1, one channel, 11025 Hz, 11025 bytes per second, block align 1, 8 bits.

What the tests should pin down afterwards: the wav conversion still yields about four times the sample count in bytes, within 8. The garbage file still decodes to nothing. The scratch folder is gone after the test body, whatever the outcome. After a tap answers the message box, no message is waiting.